Every test file that checks debug trace output carries its own way of sending the trace to a temporary file and reading it back. The server list test does this inline, with manual restore steps. These copies differ in small ways and are easy to get wrong. I want one shared way to capture trace output, used the same way everywhere.

Separately, the server list concurrency test can finish before any selection has actually been assigned a server or any monitor line has been produced, so it may test less than it should.

Today `ExceededLimitsAreTraced` opens a `tmpfile()`, saves the old level, and points `pKTDebug` at the file with `KTDebugSetOutputFilehandle` and `KTDebugSetLevel(KTDEBUG_RROUTER)`. It runs the selection, then restores both by hand and reads the file back in 512-byte chunks. The restore happens only if the test body gets that far. Other test files define their own `TraceCapture`, not all alike: two reset the level to 0, one copies and restores the whole `KTDebug` struct. There is also a socket test that writes to a named file. I am moving all of them onto the shared `testsupport::TraceCapture`, which restores the trace in its destructor and exposes `text()`. This test then shrinks to building one capture and searching `trace.text()` for the exact `_TestLimitByExtension()` message. I still need to check that the shared version restores the trace state these tests expect. In particular, this test used to restore the previous level rather than zero. I should also check that `text()` flushes before it reads.

In `SelectingChangingAndMonitoringAtOnce`, the changer thread loops until it has done 3000 rounds, `selections` reaches 3000 and `monitorRounds` reaches 300, with a hard cap of 2000000 rounds. None of that proves the other threads ever ran while servers were listed. I am adding `assigned == 0 || lines == 0` to the continue condition. These are probably the counters of selections that got a server and of monitor lines printed. That way the loop keeps changing the list until both have happened at least once. The 2000000 cap stays, so an unlucky schedule still ends the loop instead of hanging.

A test should pin the exact trace message text. It should also confirm that the concurrency run leaves both counters nonzero.